The playing-figures test reports only one total processor figure for the program while it is idle and while a long sound plays with the spectrum. When that figure is high, nothing shows which thread is busy. The report should also give each busy thread's share, and the spectrum load should be realistic.

Today ProgramUnderTest::CpuTicks reads /proc/<pid>/stat and sums utime and stime, which are fields 14 and 15. It counts those fields from after the last closing parenthesis, because the command name can hold blanks. That gives one number for the whole process. To see threads I can read the same stat layout under /proc/<pid>/task/<tid>/stat, so I'll move the parsing into a free helper that takes a path and reuse it for both calls. The header gets a small ThreadTicks record holding the id, the name from comm, and the ticks. It also gets ThreadCpuTicks, which returns an empty vector when the program isn't running. If the task folder can't be iterated, the error_code overload avoids an exception. If a thread's stat has no closing parenthesis, probably because it is unreadable, that thread is skipped.

In the figures test, threads come and go between the two samples. So I match them by id, count a missing "before" as zero, and print only threads whose used ticks are above zero. A 440 Hz tone gives a steady spectrum, which probably doesn't exercise the drawing, so I'll switch the long sound to seeded noise. That means the WAV writer needs a shared helper.